The result list holds its own copy of which rows are selected and which row has focus, and that copy has to be synced with the window's real selection. Selection should live only where rows are shown, so there is one source of truth and nothing drifts out of sync.

Right now ResultList keeps a selected_ byte vector and a focused_ index next to rows_. SetRows resets both, DeleteAllItems clears both, and ClearSelection and SelectedCount work on the byte vector. The dialog copies the Qt selection into this vector before an action and copies it back afterwards. Auto-select writes its picks into the vector as well. So one selection is kept in two places, and the two have to be synced by hand. I want ResultList to hold only the ordered table rows. Selection then lives in the widget, or for headless callers in a plain vector of list rows.

Once the members are gone, SetRows and DeleteAllItems only touch rows_. That means every caller of the removed selection methods has to change. OnAutoSelect returns its picks in the outcome and can take a const view. DeleteWithConfirmation takes the selected rows explicitly. The dialog reads the widget's selection as sorted, unique rows and applies picks back as contiguous ranges. I also need to check for any remaining users of focused_.

Tests should check three things. The number of picks from auto-select matches what the old selection count gave. Deleting every listed row still works when the rows are passed in. Runs of adjacent rows come back out as single ranges.